The same identifier-quoting routine (wrap in double quotes, double any embedded quote) is copied into at least three translation units under different names: quoted, quotedName, quoteName. A fix to one copy can silently miss the others. We want one shared definition used everywhere SQL names are built, with the generated SQL unchanged.

In the comparison SQL builder, an anonymous-namespace helper named quoted wraps a name in double quotes and doubles every '"' inside it. comparisonWithReviewsSQL uses it for each column title, both for the cmp-qualified reference and for the alias, and for the temp table name in the from clause. The temp-table code has the same body under the name quotedName. The engine code has it as quoteName taking a string_view. Nothing is wrong with any single copy. The risk is drift between them.

I will put one quoteName into a shared sql/quote.h and delete the local copies. Every call site then includes that header and calls quoteName. I pick the string_view signature so that std::string arguments and the const char* c.title both convert without a temporary. I still need to check that no other file defines its own quoteName, which would collide or become ambiguous. A test should confirm the output stays the same: titles such as 状态 and names with embedded quotes must give the same SQL text as before.